The shared codec test-support header has become a catch-all. Tests include it only for one or two helpers, and some suites write GIF bytes out by hand. The JPEG tests also repeat work done elsewhere. They walk the quality question through several typed answers and a cancel, although that question, with its answers read and clamped, is a script case. Each test file should depend only on the support it actually uses. The JPEG suite should keep just what is specific to it, so that changing how the shared helpers are split up does not break unrelated tests.

The JPEG test file includes the codec-bytes support header. What it needs from it looks like little more than reading a file into bytes, via readBytes on kTestorig. The refusal test starts from a good file and finds the SOF offset with withFrameSize. It then builds two extra variants by patching bytes after that offset: a 12-bit sample precision and a 0xC3 lossless marker. The quality test checks clampJpegQuality over a table and then drives commandSetJpegQuality three times through HeadlessPlatform with queued answers ("55.9", "  42 percent", "-5"). A fourth run cancels and checks that 37 is kept.

The other suites are moving away from the same header. The GIF image-file tests get a GifFile builder in a GIF-specific support header. The interop and corpus tests read pictures through a readPicture helper and no longer set up a BoxPlatform themselves. For this file I should include the general files support header instead. I still need to check that readBytes, and whatever else the file uses, really come from there.

For the refusal table I drop the 12-bit and lossless cases along with the twelveBit and lossless copies. They only flip a byte in the frame header, so they test the decoder's process checks rather than this reader's limits on size and memory, which is what the remaining rows are about. I should confirm those two inputs are still refused somewhere before letting them go here. The rows that stay are the truncated ones, the "wider than a row can hold" and "taller than 32767" sizes, zero height and the progressive cases. Several of them still rely on withFrameSize and the sof offset, so that helper has to stay reachable.

For the quality test, the clamping table stays, since it pins the numeric edges, including 1e300 and NAN. The command part shrinks to one thing: a single "55.9" answer gives Ending::Update and a quality of 55. The leading-whitespace, trailing-text, negative and cancel behaviour belongs to the script case, and I should make sure it is covered there. The comment needs to say that the menu command ends with an update and the question lives in a script case. I also drop the check that the default is 80, because it no longer fits what this test is meant to pin down.